Setting a text frame on an ID3v2 tag should draw the frame, its encoding field and its text field from their per-class pools, and give the frame and text field back when the tag is destroyed. Nothing in the frame-list tests checks this today, so a pool leak or a stray heap allocation would go unnoticed.

The frame-list tests cover list operations, for example that a frame holds at most sixteen fields. None of them looks at where frames and fields come from. Whether `Id3v2Frame`, `EncodingField` and `TextField` already allocate through their `ClassPool()` in every path still needs a look. If one path builds them another way, or a destroyed tag does not return its slots, the pools drift and nothing fails. I am adding a separate test in its own anonymous namespace and leaving the existing tests alone.

The test records `UsedCount()` for the three pools inside a `testing::TestEngine`. It then calls `SetFrameText` for "TIT2" with a one-character string on a scoped `Id3v2Tag` and expects each count to rise by exactly one. Measuring relative to the starting counts keeps the test independent of other tests in the process. After the scope ends, I check only that the frame and text pools are back where they started. I leave the encoding pool out of that check because I have not confirmed when its slot is returned.